The sample seeder's date checks look only at the first and last day asked for. But the sample writes dates up to 10 days before the first day and 2 days after the last. A run near either end of the calendar can therefore write dates outside 0001-01-01 to 9999-12-31, which do not read back. Such runs should be refused with a clear message, and every date a seed writes should read back.

Separately, a database file the user may only read should still answer queries. A write to it should fail with an Oracle-style error that names the file and explains why.

Today the seed range check only knows about the requested window. Only "reach past 9999-12-31" is enforced, and only against the last requested day. So `--start 9999-12-27 --days 5` is accepted, and the tests even treat it as the last good run. Yet some columns of the sample fall up to 2 days after the last day and up to 10 days before the first. Nothing stops a start of 0001-01-01 either. In both cases the engine would be handed dates outside the Oracle range, and they would not read back.

I will move the limits to match the sample's real footprint. The last requested day may be no later than 9999-12-29, and the first no earlier than 0001-01-11. Refusals keep the same shape as the other out-of-range options: exit code 2 and a message naming the options. The messages are "--start and --days reach past 9999-12-29" and "--start is before 0001-01-11". I could instead clamp the generated dates at the calendar ends. That would quietly change the sample's shape at the edges and make runs near the limits behave differently from all others. Refusing up front matches how `--days` and `--heads-per-day` are already handled.

The edge cases go into the refusal table:
- A single day at 9999-12-31, and five days from 9999-12-31. Both now overrun.
- The same overrun written with `--days` before `--start`, so option order does not matter.
- 0001-01-01, and 0001-01-10 with one day. Both fall just short on the low side.

The accepted boundary runs are `--start 9999-12-27 --days 3` and `--start 0001-01-11 --days 2`. Each uses 200 heads per day so the extreme offsets are very likely drawn. Each is read back through `query` with `to_char`. The minimum `data_compra` in `vorla_pec.ordem_compra_gado` should be 0001-01-01, and the maximum `data_cancelamento` in `vorla_pcp.lote_entrada` should be 9999-12-31. That checks that the bounds are exact and that the extremes survive a round trip.

The second need is a file with mode 0444. Probably the tool tries to open it for writing today and fails outright, even for a plain select. What I want is that the read returns its rows normally. An insert should exit with 1 and report "ORA-16000: database open for read-only access: the file <path> can only be read, and this statement writes to it". That needs a `kReadOnlyDatabase` constant of 16000 in the `ora` namespace next to the other codes. The opening code then has to detect a file it may not write, open it read-only, and turn the engine's read-only failure into that error. How the open path and error mapping do this still needs a look.

Testing this has a catch: as root the permission bits do not block a write, so the test would pass or fail for the wrong reason. When `geteuid()` is 0, which needs `<unistd.h>`, the test runs the tool through setpriv as user nobody with group nogroup and cleared groups. It also opens the scratch directory to 0755 so that user can reach the file. To support this, the `erpdb` helper takes an optional prefix that is put before the tool's path in the shell command. It stays empty for every existing caller. The test pins the exact output "N\n0\n" for the count of `vorla_pcp.familia`, the exit code 1 for the insert, and the full ORA-16000 text including the path.